Users who build sentences from picture buttons cannot put a noun in with its article or in the right case. The document now carries article, plural and case latches as function codes 30 to 33. The schema upgrade places four such buttons after a user's own buttons, at positions beyond 16. The main view has only sixteen function button places, though, and cannot show these buttons. Even if it could, it would not show whether a latch is engaged, and the case button would not say which case it is set to. The view should show these buttons, held or not as the document has them, and the case button should read "Wem" or "Wen" when a case is chosen.

Today BuildFunctionButtons walks the document's function keys once and places each one by GetPosition() minus one into an array of 16 CFunktionsKnopf. Anything beyond 16 is skipped. The layout only ever offers 8 rows of two, so the new latch buttons get no place at all. OnUpdate refreshes the held state of a few toggles (keyboard, history, verb list) and the tense buttons, but not the latches. Nothing remembers the caption a button was given, so a case button has nothing to fall back to once its caption has been changed.

I plan to collect the keys into a vector first, so I can find the highest position before I lay anything out. If it is above 16, I ask anordnung::Hauptansicht for 10 rows, otherwise 8. Then I set the geometry of every button from the resulting funktionen array, which grows to 20 alongside m_functionButtons. That keeps a user with 16 or fewer buttons at exactly the old layout, and no space is wasted on four empty slots. Always using ten rows would be simpler, but it would shrink every button for users who have none of the new codes. I store the captured caption in a new anzeige field, because the case button's caption depends on state and I need the original back when no case is chosen.

A small helper, LatchZeigen, serves both build time and OnUpdate for codes from CSatzglieder::kBestimmt through kFall. It sets the button held according to GetSatzglieder().IsGedrueckt. For kFall with a case set, it shows "Wem" for dative and "Wen" otherwise. When no case is set, it restores anzeige. It calls SetCaption only when the text actually differs, so frequent updates don't repaint needlessly. The document has to expose GetSatzglieder, and the header needs the declaration and the larger array. The position guard against the array size still holds and now covers 20 places. A duplicate position still goes to the first row that claims it.

Tests should check that Hauptansicht with 10 rows stays inside the desktop height and keeps the 5-pixel gaps, and that a value of 8 gives the old rectangles. They should also check that a database upgraded from the first schema gains codes 30 to 33 after position 16, with every other row unchanged.